The automatic backup copies leave out the documents attached to bookings. They hold the ledger files only. If the data folder's documents are lost, say by deleting the "Belege" folder, restoring from an automatic copy brings back the bookings but not their documents, so the references point at nothing. Every automatic copy should also hold the documents, in the same relative folder as in the data folder. A restore with `restore --auto` should then bring them back. Copies should stay cheap: a document unchanged since the previous copy should not cost a second full copy.

Right now `AutoBackups::Create` builds its list of files from the ledger data only. It returns nothing if that list is empty. It makes the copy folder and walks the list, and for each file it either hard-links the same-named file from the previous copy or copies the file fresh. It decides between the two with `Same(from, before)`, then `fstatat`s the result against the folder fd. `RemoveCopy` assumes a copy is flat: it lists the files in the folder and removes each one. The documents on bookings live elsewhere in the data folder, are never added to the list, and so never reach a copy. That is why a restore cannot bring them back.

I plan to ask `DocumentStore` for its `StoredNames()` and append each document as an entry whose target name carries a "Belege/" prefix. That gives the copy the same layout as the data folder, so the restore side probably needs nothing new, though I still need to check how restore walks a copy. The documents are added only after the empty-list check, so a data folder with documents but no ledger files still gets no copy. Because names now contain a slash, the subfolder has to exist before anything is linked or copied into it. I create it with `mkdirat` against the folder fd only when there are documents, and it fails through the same `fail` path as other errors. The existing `fstatat(folderFd, name, …)` already resolves the relative "Belege/x" path without change.

For the link decision I could simply reuse `Same` for documents too. But documents are named by their content, so a file with the same name in the previous copy holds the same bytes by construction. Comparing sizes is enough as a guard, and it avoids reading possibly large scans on every backup. Ledger files keep the full `Same` comparison. If the previous copy has no such document, the size check fails because the missing file reads as size 0 against a real one. An empty document would compare equal, but the link then simply fails and falls back to copying.

`RemoveCopy` must now handle the subfolder. Otherwise pruning an old copy would leave the documents behind and the final folder removal would fail. Before removing the top-level files, it removes the regular files inside "Belege" and then the folder itself through `Ops_.RemoveFolder`. I skip this when the entry is a symlink, so pruning never follows a link out of the backup folder. Failures combine into `removed` the way they already do. I also update the comment that says a copy holds no folders.

The test should check that the newest automatic copy, as listed by `backups`, contains "Belege/<stored name>". Then it should remove the data folder's "Belege", run `restore --auto` with that copy, and confirm the stored document exists again. It would also be worth confirming that pruning old copies still removes them completely when they hold documents.